When a design is saved through the Save file dialog and the user types a name without an extension, for example "board" while the filter is "Zorvic design (*.zpj)", the file is written exactly as typed, with no extension. The Open dialog then cannot find it under that filter. Save should add the extension of the chosen filter when the name has none, and the replace-existing-file question should be about that final name. A filter for every file should leave the name alone. Scripted test answers should behave the same way as the real dialog.

Today ShowFileDialog returns whatever QFileDialog's selectedFiles gives for a Save, and for the scripted path it returns answer.path unchanged. Nothing adds an extension, so a bare name is saved bare. There is a second problem with doing the fix only after exec returns: the dialog's overwrite check runs against the typed name. If "board.zpj" already exists and the user types "board", Qt asks nothing, and the file would then be replaced silently. So the dialog itself must know the extension through setDefaultSuffix, and the suffix has to follow filterSelected when the user switches filters.

I want one helper that reads the first pattern's extension from a Qt name filter, which NameFilters has already turned into "Description (*.ext ...)" form. A regex for "(*." followed by word characters, then a space or ")", matches the first pattern and rejects "(*)" or "(*.*)", so the all-files case passes through unchanged. The helper adds the extension only when the file name is non-empty and has no suffix. A trailing dot is an edge case: the name already ends in "." and its suffix is empty, so I add just the extension and don't double the dot. To get the bare suffix for setDefaultSuffix I reuse the same helper on a dummy name "x" and take the QFileInfo suffix. That keeps the parsing in one place and yields an empty suffix for the all-files filter.

After exec I still run the helper on the result with selectedNameFilter. That covers dialogs, probably native ones, that ignore the default suffix. The scripted answer goes through the helper with the first filter, since the script has no filter choice. Open stays as it is. The header comment should say that Save adds the chosen filter's extension. Tests should check the helper directly: a bare name gets ".zpj", a trailing dot gets no double dot, an existing suffix stays, an all-files filter changes nothing, and an empty file name is left alone. A scripted Save of a bare name should come back with the extension.